Every verified write to a numeric node that has a list of valid values rebuilds that list from scratch. For a node that reads another node, that means asking the target for its whole list each time, and the limits check then copies the list again. A list of valid values belongs to the description and never changes, so the repeated work buys nothing. Writes should check against the list read once and kept, with the same accept or refuse result and the same refusal messages as today.

Right now `valid_values()` is virtual and returns a `std::vector<T>` by value. The base version returns `own_values_`, which is filled from `<ValidValueSet>` in the constructor. The overrides for the linking integer and float nodes first check `desc_.has(Text::ValidValueSet)` and fall back to the base. Otherwise they ask their target through `GetListOfValidValues(false).items()`, and the float one may build its own vector from an integer target. `refusal()` passes a lambda that returns this by value, and `NumberLimits::refusal` then copies the result into `listed`. So every check with a step builds at least one fresh vector, and for linked nodes it makes a call into the target as well.

Since the list is fixed by the description, I want to compute it once. I'll make `valid_values()` non-virtual in the base and have it return a const reference to a stored `values_` guarded by `values_known_`. The constructor fills `values_` from `<ValidValueSet>` and sets the flag, so an own list always wins. The "own list first" check therefore moves out of the subclasses. They override a new virtual `linked_values()` instead, which is called only when nothing is known yet and by default returns empty. The lambda in `refusal()` has to declare it returns `const std::vector<T>&`, or it decays to a copy, and `listed` in `NumberLimits` becomes a reference too. Reading lazily rather than in the constructor matters because the target is probably resolved after construction. I still need to check that nothing calls `valid_values()` before the target is linked, since an empty result from that early call would then stick.

A test should pin down a few cases. A node with its own `<ValidValueSet>` must use that list even when it has a target. A linked node must accept target-listed values and refuse others with the same message as before. Repeated writes should query the target's list only once.